When the card database is read-only, which is usual for an installed copy, the card picture tool opens it normally and offers to select a picture and add keyword rows. The user learns that nothing can be stored only when an attempt fails. The folder import has the same problem.

The tool should say clearly at startup that the file cannot be changed and why. It should still allow paging through the cards, keep the storing actions off, and point to editing a copy with --database.

Today openCards in the window runs the card query, keeps the database and the card list, sets the position to 0 and returns true. It never asks whether the file can be written. Select Picture and Keyword Rows therefore stay on, and the user's first hint of trouble comes from a failed write. The folder import is the same: importPictureFolder opens the Database and reads cards and the folder before anything fails. I will use a shared check, whyNotWritable, that returns an empty string or a reason such as "the file is read-only". In the window I call it right after the cards are read; in the import, right after the database is opened, before the cards are read. If the file cannot be written, the window disables the two storing buttons, shows a persistent notice label, and gives one exclamation message that names the path and the --database way out. Paging stays enabled, because looking at the cards is still worth doing. In the import, the reason becomes the result error before any picture file is read.

Asking up front is better than turning each failed write into a friendly message. The user hears it once, the report carries no raw engine message, and the disabled buttons explain themselves. The notice keeps the reason visible after the message box is dismissed.

The window test needs a truly read-only folder. A test::ReadOnlyFolder helper builds the database and then seals it. Where the platform cannot produce a read-only folder, the test skips with the reason. The test should pin down several things. Exactly one message is recorded at open, with the exact text and the Exclamation icon. The notice is visible and contains the path. Both storing buttons are off. Next, Next, Previous lands on The Magician with its red colour, and no further message appears. For the import, the test should pin the one-line "Nothing was stored in … : the file is read-only." report, exit status 1, and no stored picture.